When the disk is full and a game's new state cannot be saved, the game road keeps the unsaved write and retries it later. Every other reader still goes straight to the database, though: launching a game, the store's local-status report, the manager list and the exit cleanup of installed packages. So they see the old record and contradict what the player was just shown. Until a kept write is committed, it should be the game's state for every reader, and a kept removal should hide the game.

Today GameStateWrites holds the writes that failed to commit in `kept`. Each entry is keyed by game id and holds either a copy of the record or null for a removal. It commits them on the next write or when writeKept is called. The readers ignore it. GameRoad::localGamesStatusJson, the launch path, mangerForm::comboboxChange and OrbelaDialog::ExitOrbela each open a LocalDatabase, call loadGames or load one game, and use what comes back. That is the state from before the failed write. For example, a game installed while the disk was full still reads as not installed.

The overlay logic belongs in GameStateWrites, because that class owns `kept`. I give it loadGames and loadGame and route every reader through them: the road, the dialog, and mangerForm via the dialog. loadGames takes the database list and replaces each record that has a kept write with a storedCopy, so the caller owns every pointer uniformly. When the kept entry is null, it deletes the record and drops it. It then appends kept games the database lacks, checking by gameId with std::any_of. If the database cannot be opened, the result is still the kept writes alone, rather than nothing. loadGame answers from `kept` first and only then opens the database. The open-and-warn code also serves commitKept, so I move it into a small helper. GameRoad also retries the kept writes quietly when the player next acts on a game, through install and toggleDownload.

A test should fill the disk so that an install's state is kept. It should then check that a launch, the status JSON and the stored-games list all report the installed state and not the database's. It should also cover that a kept removal hides the game.